When the host renders to an output that cannot take the bytes, it can report success. This happens with a full disk, a file size limit, or a device such as /dev/full, and above all when it writes MP3, whose encoder ignores the results of its own writes. A regular file is also not made durable before it is reported done. A failed write should make the render fail with the system's own reason, for example "no space left on device". A finished file should be synced to disk. Users must not be left believing a truncated file is complete.

Today SoundFile::openWrite opens the path itself, so a missing folder or a refused permission keeps the system's reason. It then hands the descriptor to libsndfile through sf_open_fd, and from that point every byte goes through libsndfile's own I/O. Whether an error comes back depends on the encoder. The MP3 encoder drops the result of its writes, so ENOSPC or EFBIG vanishes and close() still returns true. The documented contract of close ("flushes and closes") does not mention durability either.

I want to route writing through libsndfile's virtual I/O onto the descriptor I opened. A small Descriptor struct holds the fd number and the errno of the first failed call. The write callback loops over short writes and retries EINTR. It counts a zero-byte write as EIO, because a device that takes nothing would otherwise spin forever, and it writes nothing more after the first failure. write() and close() then consult failureReason(), which prefers that errno over sf_strerror. I can't just check sf_write's return value, because the encoder swallows errors below it. Since I now own the descriptor when writing, a writing flag tells the destructor to close it. When reading, libsndfile owns it. close() should fsync a regular file and report any failure with the system's reason.

While reading, I keep the read descriptor too. hasUnreadBytes() can then compare the file position with the file's size, so a read error in the middle of a file is told apart from a file cut short. Tests should render WAV and Vorbis to /dev/full and expect exit 1 with "could not write /dev/full: no space left on device" and no stdout. They need to skip when /dev/full isn't writable.